The history window currently owns the run's samples. It holds the recorder for the last 100 samples, the whole run's history, and the sampling interval. The run has to reach into a window to record, reset or save its data, and the samples are dropped when the window is torn down. That is backwards: the samples belong to the simulation run, and the window should only display them. The window should plot samples kept elsewhere, show the latest averages, and redraw when told new samples exist. It should keep no run data of its own.

Right now CHistoryDlg keeps a CHistoryRecorder (m_history) and a CRunHistory (m_runHistory), and it implements SampleSink. RecordSample shows the averages and, when the recorder takes a sample, redraws. OnSample appends to the run history and marks the graph stale. ResetHistory refills the recorder, clears the run history and redraws. The interval setters go straight into m_history, and OnDestroy resets m_history.m_pSamples. So the run's data lives and dies with a view object, and anything that saves or resets a run has to go through the dialog.

I'll have the dialog take a const CHistoryRecorder& in its constructor, and in CreateHistoryDlg, and keep it as m_history, so DrawGraph reads the same member name as before. The recording entry points go: RecordSample, OnSample, ResetHistory, Recorder, RunHistory and the interval accessors. The SampleSink base and the RunHistory.h include go too. What remains is ShowAverages for the status bar and a new MarkGraphStale that keeps the existing lazy-redraw behaviour: set m_bGraphStale once and call update(). OnDestroy must no longer reset the samples, since it doesn't own them; the reference must outlive the window, which I'll note in the header. I considered having the dialog hold a pointer it could reset, but a const reference states the ownership more plainly. The owner, probably CSimDlg, now has to own the recorder and run history and drive the calls itself; that side still needs a look.

Tests can no longer drive cadence through the dialog. The interval-cadence cases belong with the recorder now, so I'll drop them here. The window fixture owns a CHistoryRecorder and uses two helpers. Record calls ShowAverages, then MarkGraphStale when RecordSample returns true. Reset calls ResetHistory, then DrawGraph. The tests should pin down that a sampled tick changes the graph surface and that a tick without a sample doesn't.